The test helper that opens the default store and brings up the window only accepts the old main-window type. The tests now build the program window, whose widget and form sit behind accessors. The helper has to take that window and still show and activate it, so the session tests keep running.

Today ShowDefaultStore takes a TMainWindow, which is a QWidget itself. It calls OpenDefaultStore, then show and activateWindow on it, and waits on it with qWaitForWindowActive. The tests that use the helper are moving to TProgramWindow. In those tests the visible widget is reached through Widget(), and the view, postil and tool controls through Form(). So the old signature no longer fits. The window is no longer the widget, and the Qt calls that used to go to the window itself have to go through Widget().

I am changing the parameter type to TProgramWindow and keeping OpenDefaultStore on the window object, the same as the callers assume. Show, activate and the active-window wait all go to window.Widget(). I include program_window.h in place of main_window.h. I also include main_form.h, probably so that callers of the helper get Form() members without extra includes. The failure messages stay the same. A test of this should pin down two things: after the helper succeeds, the widget is actually the active window, and keyboard shortcuts sent to window.Widget() reach the form's commands.